Writing back exactly what `kvcfg read` prints can fail today. Some readers hold values outside the range the configuration window offers. `kvcfg write` rejects any out-of-range member before it contacts the reader, so a read/edit/write round trip stops on a value the user never touched.

Wanted behaviour:
- An out-of-range value is accepted when the reader already holds that same value.
- Otherwise nothing is written.
- Unknown members, and values their field cannot hold, still stop the command early.
- Read-only members and `identity` are ignored rather than causing trouble.
- `kvcfg write` help states all of these rules.

Today the write help promises that every member is checked first and that an unknown member or an out-of-range value stops the command before the reader is contacted. That is a single up-front gate. Because of it, a file produced by `read` can be refused when the reader itself holds a value the window would not offer. A value out of range is not enough for the reader to refuse it. So the range rule has to be split from the structural checks.

Some errors can be decided without the reader: an unknown member, or a value its field cannot hold at all. These stay up front and still abort before any contact. The range the window offers is different. It can only be judged against what the reader currently holds, which is known after the read that `write` already does. A value outside the range passes if it equals the held value; otherwise the command must write nothing at all, not part of the configuration. The read-only members (named DefSettiing and Pincod in the help) and `identity` appear in `read` output, so they should be ignored on input.

That logic probably lives in the settings/JSON layer rather than here. Still, I need to confirm where the range check sits and that the comparison happens before any write is issued. In this file the job is to update WriteHelp so the rules are stated accurately. While here, I am dropping the local Options() helper, which only returns KvCliTargetOptions(). Read, Write and Reset can call KvCliTargetOptions() directly; the arity arguments (0, 1, 0) stay as they are.

Tests should pin down four things:
- Feeding `read` output straight back into `write` succeeds against a reader holding an out-of-range value.
- Changing that member to a different out-of-range value results in no write.
- An unknown member or an unrepresentable value fails without contacting the reader.
- Read-only members and `identity` in the input are ignored.